Each storytool command's name and usage text are written down twice. The dispatcher's table in main holds one copy, and each command's file holds another for its usage errors. The two can drift apart, so the usage shown by the top-level help can differ from a command's own error. Each command should describe itself once, in one place.

Right now this file keeps a private kDevices entry with a null run pointer, used only for UsageError. The dispatcher keeps its own entry for devices that points at RunDevices, which is why RunDevices has to sit outside the anonymous namespace. Play and decode are built the same way. The duplicated strings are the root of the problem. I'll have each file define one exported ToolCommand that carries its name, usage and run function. The header declares them extern, and main's table becomes an array of pointers. That lets RunDevices move back into the anonymous namespace. It also removes the nullptr sentinel, so the loops no longer need a null-name check.

The usage text for devices stays empty, as before. Dump, validate, name and unused also need their own definitions, which still need checking. A test should confirm that "devices" with any argument prints the usage line and returns kExitUsage. It should also check that the command list still shows every command, in the table's order.